The EV-boost scaling applied to a child's value row during regret updates sits in an anonymous namespace, so tests can't check it directly. I want its per-child-kind behaviour (fold, showdown, same-street and later-street decision) pinned by a unit test, so regressions get caught early.

ApplyEvBoost currently lives inside the file's anonymous namespace, next to helpers like AveragingActive and StrategyFor, so it has internal linkage. It returns early when the child's evBoost is zero. For a positive boost it scales the row by a factor derived from b, and ScalePositiveRow(row, 1.0f + b) is one of its branches. Exercising it only through full solves makes the exact factors hard to verify. So I'll close the anonymous namespace just before the function and reopen it right after. ApplyEvBoost gets external linkage, and everything around it, including StrategyFor, stays internal.

The header needs a declaration with a comment spelling out the rule. A fold child is scaled by 1 - b. A showdown child or a later-street decision gets 1 + b above zero and 1 / (1 + b) below. A same-street decision gets 1 + b above zero only. The test should build bare TreeNodes and a two-entry row with 2 and -3, then check each case, including b of zero leaving the row unchanged.